When a field point lies very close to a 6- or 8-node element, the near-field integrals use the element's fixed NG1 x NG2 Gauss grid. That rule cannot resolve the 1/R kernel when the point is close to the element, so the computed fields near the surface come out wrong. The near-field result should stay accurate right up to the element, and points far away should cost no more than they do now.

Today near_integrals sums the kernel over the element's stored grid points whatever the distance, so a point just off the surface gets a result that is badly off. I want an entry point that takes the element's node coordinates and its orders ng1 and ng2 as well as the grid. It keeps the grid when its rule still holds at the point. Otherwise it cuts the parameter square into quarters, and keeps quartering toward the point, with each part taking the same NG1 x NG2 rule. The test for a part uses the Bernstein-ellipse estimate rho^(-2n) against a tolerance, and the depth of cutting is capped. A larger Gauss order was another option, but it cannot follow a point that sits right on the element, and adaptive cutting can.

That test costs geometry work, so element_reach works out once per element its middle and a cutoff distance. Points beyond that distance take the whole grid at once. Triangles have to map onto the collapsed square the way p6n2d lays them out. Callers now need to keep each element's node coordinates and orders, and to compute the reach only when the run is not far-field. A test should compare a point very close to an element against a finely subdivided reference, and should check that a distant point gives exactly the old result.